The fuzz seed generator produces starting corpora for the game file, sound, archive, text and demo targets, but nothing for the reader of recorded games (.zrp replays). Fuzzing that reader from an empty or random corpus rarely gets past the header into the frame-by-frame input, so most of the parser goes unexercised. The generator should also write a few small, well-formed replays for the replay-reading target. Together they should cover a game abandoned with a held Escape, a recording cut off by the end of the program, and a recording only one frame long.

Today main runs the seed families one after another and prints how many seeds each target got from g_counts. None of these families produces a replay. The player now records games: ReadControls and ReadEscapeKey go through a controls source and listener, and the random generator's full state can be saved. So a replay holds a header, a starting state, the input read each frame, an end reason, the players' results and checksums, and the fuzz target needs valid examples of all of these.

I will build each seed with the real encoder, using ReplayInputWriter and EncodeReplay, rather than hand-writing bytes, so the seeds follow the format if it changes. The input order copies the way the game reads it. On frame 0, player 0 has no input and player 1 fires, which is the "player 2 starts, player 1 joins" case. Every later frame but the abandoned variant's last reads kEscapeReader first, then both players, with simple periodic movement and firing. The abandoned variant matches PlayLevelFrame's held-Escape loop. On its last frame, Escape reads pressed once in the check and once in the loop, then released, and no player input follows. That ends with ReplayEnd::kTitle. The cut-off variant ends with kProgramEnded.

The header gets fixed values: a start time, GameClock 1700, one nonzero word of random memory, and two players' results. Checksums get one zero per whole kReplayChecksumInterval of frames. The game does not run here, so their values do not matter to a reader target. For the one-frame seed the count is probably zero, which usefully covers an empty checksum list. ReplaySeeds runs before the optional demo seeds. A check should confirm that make_seeds reports three seeds for replay_read, and that each file decodes back to its frame count, end reason and players.